After a program is transmitted to the unit, the editor cannot confirm that the unit actually holds what was sent. The link's default read-back answer is a plain "not confirmed", so every transmission stays unverified. The main window's link should read the program back from the unit once polling resumes. It should report whether the unit's record was stored, or else give up when the unit goes off-line or a bounded wait expires, so a failed transmission can be detected and reported.

The editor's link interface now has a virtual ReadProgramBack(int) whose default returns false, and Main351 does not override it. So on the real link no transmission can ever be confirmed. Main351 already has ProcessEvents and holds the UnitLink. I implement the override by connecting to UnitLink::recordDecoded and noting when the record for the requested program comes back as RecordOutcome::Stored. Then I loop on ProcessEvents until that happens, the link drops OnLine, or a 10-second QElapsedTimer expires. The connection is disconnected afterwards, because the lambda captures a local by reference.

Asking only once is fragile. Right after transmission the link is still busy with request 8 or handshaking. A reload can also be answered with the running program, and then polling resumes without our record. So on every pass I re-issue RequestProgramRecord, but only when LinkRequest isn't 8, timer1Interval equals kPollInterval, and the link is not handshaking. Tests should check three cases: a matching Stored record returns true, a record for another program is ignored, and going off-line or timing out returns false.